The control layout (counts and control descriptions) lives in a Qt-specific header under the `layout` namespace, even though it describes the form independently of any toolkit. It should be toolkit-neutral and shared, so that other toolkit backends and the tests can use it without reaching into the Qt directory.

Right now the Qt window header pulls the layout from config/qt/window_layout.h. It sizes its control arrays with layout::kFrameCount, layout::kLabelCount, layout::kCheckBoxCount and the other count constants, and ContainerOf takes a layout::Control. The inert-key test builds its state snapshot by looping up to layout::kCheckBoxCount and layout::kOptionButtonCount. None of this data is Qt-specific. Only its location and namespace tie it to Qt. I am moving it to config/form_layout.h under a form namespace instead of leaving a Qt header that other toolkits would have to include.

Every user of the old names has to follow. That means the QtWindow header, the Qt implementation file, and this test's snapshot loops. I probably also need to check the build files and any other includes of the old header. I am keeping the constants' values and the order of the enums unchanged, so the casts from the loop index to CheckBox and OptionButton still cover every control. The existing test should keep passing without any change to its logic. It still confirms that an inert key leaves every check box, option button, the list index and the slider untouched.